The worked solutions for determinants are too terse. For a Cramer's-rule system, the solution prints each determinant (D, Dx, Dy, Dz) as "det [matrix] = value" with no working. It then states each unknown as a bare quotient. The determinant-and-inverse problem does the same: it prints "det A = value" and gives the adjugate with no cofactors. A student cannot follow how the numbers were reached. Each determinant should be worked the way a teacher would write it. Use ad − bc for 2 × 2, and first-row cofactor expansion for 3 × 3, with the actual numbers put in. Each unknown should show its numerator and denominator, and the inverse should show how the adjugate is built.

Today `LinearSystemProblem` computes `d = Determinant(m)` and writes one line, "D = det [..] = d". Each unknown gets one combined line that names Dj, its value and then xj = Dj/D. `MatrixProblem` writes "det A = " followed by the value, then "adj A = " with the transposed cofactor matrix. It never shows a cofactor. The answers are right; only the working is missing. The cause is that nothing in this file renders the intermediate arithmetic of a determinant.

I want one helper that gives the working of a determinant for both sizes. For order 2 it writes "name = ad − bc = a·d − b·c = value". For order 3 it expands along the first row: the a₁₁C₁₁ + a₁₂C₁₂ + a₁₃C₁₃ template, then each entry times its 2 × 2 minor shown as "(e·i − f·h)", then the value. The signs alternate as nothing, " − ", " + " for j = 0, 1, 2. That puts the minus sign of C₁₂ into the text, so each minor can be printed unsigned. A separate minor-text function collects the four entries outside row i and column j, in row-major order. The 2 × 2 cross is then v[0]·v[3] − v[1]·v[2]. `MatrixProblem` can reuse this for all nine cofactors, each written as "Cij = ±(minor) = value" with the sign taken from (i + j) % 2.

Numbers put into a product must show their sign without ambiguity, so a negative entry needs brackets. The existing `Put(Surd(...))` already does that for formulas, and a short wrapper keeps the call sites readable. The final values still go through `RationalText`, as before. I could instead build this on `Cofactor`, which recurses generally. But the textbook form is specific to orders 2 and 3, and the problems here only produce those sizes. A fixed 3-loop is clearer, and the helper assumes size 3 whenever the size is not 2. The exact numeric value still comes from `Determinant`, so the text cannot drift from the answer.

In `LinearSystemProblem` I split the old D line into two: the matrix, then its working. Each Dj gets the same two lines. The unknown then gets its own line, "x = Dx/D = dj/d = v", with d passed through the bracketing wrapper so a negative denominator reads as "/(−3)". When D is 0, the working is still shown before the "no unique solution" result, which is what a student would write. In `MatrixProblem` the working also comes before the singular check. For order 2 the adjugate is better written as the swap-and-negate rule [d −b; −c a] with numbers, so I skip the general adj line in that case. For order 3 I print the nine cofactors, then "adj A = (Cᵢⱼ)ᵀ = ..." from the existing transposed loop. The inverse computation stays the same.

Some edge cases give awkward text. For a 2 × 2 the negated entries in the adjugate go through `RationalText`, so a double negative like −(−2) prints as 2, which is right. A zero entry still appears as a term in the expansion, "0·(...)", which is honest working. Repeated steps such as "1 = 1" are probably cleaned up by the new tidy pass elsewhere, but that is worth a check.

Tests should fix the exact line for a known 2 × 2 system: D with its a·d − b·c numbers, and x as Dx/D with a bracketed negative D. For a 3 × 3 they should check that the expansion has the " − " and " + " signs in the right places and that its value equals `Determinant`. For `MatrixProblem` of order 3 there should be nine cofactor lines with correct signs, and an order-2 inverse should show the [d −b; −c a] line instead of the generic adj line.